The test-movie writer's settings struct is named `SwfMovieSpec`, and callers name their instances `spec`. That reads like a format specification, not a bundle of knobs for one generated movie. The writer and every test that builds movies should use a name that says these are options. The movies produced must not change.

Today `writeSwfMovie` takes a `SwfMovieSpec` holding the compression (None, Zlib or Lzma), version, stage, frame rate, frame count, background, shape side and colour, stop frame and first-frame actions. From these it builds the stage rect, the FileAttributes tag when the version is 8 or above, an optional background tag, the square, and one PlaceObject2 per frame. The word "spec" suggests a description of the SWF format, but the struct is really a set of options for one generated movie. So I rename the type to `SwfMovieOptions` and the parameter to `movieOptions`. I am renaming rather than adding an alias so there is one name to grep for.

This is a pure rename, and the writer's logic stays byte-for-byte the same. Every user has to follow: the header, the implementation, the swf command tests that select compression by enum, and the Flash page tests. Any other callers in the project still need a look. No new test is needed. The existing expectations on the info JSON and the frame counts already confirm that the output is unchanged.